When free slots are picked for new lines, a line whose subject abbreviation is empty counts as free. This happens, for example, after the subject name it used is deleted. A live line can then be overwritten. Free slots should be only the lines that are really released.

Right now PrimerHuecoPGA takes the first line whose ASIG starts with a zero byte as a free slot. That used to hold, because VaciarLineaPGA cleared the whole record. It no longer holds. Deleting a subject name now only asks for confirmation and warns that the name will be removed from the lines that use it. A line can therefore keep its Id and its group, teacher and room while its ASIG text is empty, and the slot search would hand that line out again. The field that actually marks a released record is Id set to SinValor. The other free-slot code already tests that, for example the tabla[i].Id check in PrimerLibre and the skip in the abbreviation sync loop.

So I change the search to test LineasAsig[i].Id == SinValor. I also make VaciarLineaPGA delegate to LiberarLinea, so there is one definition of an empty line instead of a second hand-written reset. I still need to check that LiberarLinea leaves Id at SinValor, or this search will miss freed lines. A test should cover a line that has an empty ASIG but a valid Id and confirm that it is not reported as a free slot.